The log viewer's error message always says Moravine.log is in the Moravine application folder. That is wrong whenever the log lives somewhere else, so users are sent to look in the wrong place. The message should name the log file that is actually in use and the folder that holds it.

Search should also turn down an empty or overlong search word with a clear message, using the same 1-to-998-byte limit as the command line. Finally, the hidden screenshot mode needs a way to fix the window size, so screenshots come out the same every time instead of following the remembered window size.

Today LogViewerError takes only the program name and returns a fixed sentence that points at "the Moravine application folder". The window probably gets its log path from elsewhere, and that path need not be the application folder. So the fix is to pass the log path in as well and build the message from it with QFileInfo: fileName() for the name and absolutePath() for the folder. I fill both with a single multi-argument arg() call, so a percent sign in a path cannot be mistaken for a placeholder. Every caller of LogViewerError changes signature and has to pass the log path it actually opened. The header comment has to change too, and I still need to find the callers.

For the search word I put the check in a small function that needs no event loop, SearchWordRefusal. It takes the UTF-8 std::string and returns an empty QString when the word is acceptable. An empty word gets a prompt to type one into "Search word". A word over 998 bytes gets a message giving the 1-to-998 range. The limit counts bytes, not characters, to match the command line, so multibyte input reaches the limit sooner. The main window still has to call this check before it starts a search.

For screenshots I add a hidden --window-size WIDTHxHEIGHT option next to search, errors and screenshot, and store the result in GuiArguments::window_size. An invalid QSize means "use the remembered size". I split the value on 'x' and need exactly two parts, both parsed by toInt and neither giving an empty size. Otherwise I set an error. A zero or negative side also counts as an error, because QSize::isEmpty covers those cases. Tests should pin down the new message text for a path in some other folder, both refusal boundaries (0, 998 and 999 bytes), and the --window-size forms "800x600", "800", "axb" and "0x600".